The benchmark's cold-step measurement prints percentiles, but it never says whether they are good enough. The target is a p95 within one frame at 30 fps (33.3 ms). A reader has to do that arithmetic in their head, so it is easy to misread a run. The output should state the goal and whether it is met. The comment describing the cold scenario should also say plainly that the step goes back across a keyframe.

Right now main opens fresh videos at coldKeyframe and steps back to coldKeyframe - 1, collecting timings in cold. It prints p50, p95 and max via percentile and std::max_element. Those numbers never get compared to anything. The goal for this step is one frame period at 30 fps, and that comparison is what matters when judging a decoder change. I'll add a line right after the cold summary. It names the goal as p95 <= 33.3 ms and prints "met" or "not met" by comparing percentile(cold, 0.95) against 1000.0 / 30.0. I compare against the computed frame period rather than the rounded 33.3 so the verdict is exact.

The loop only runs when coldKeyframe > 0 and coldTries allows it, so cold can be empty. I guard the new line with !cold.empty() so it never takes a percentile of nothing. The existing summary's max_element call probably already sits behind a similar check; that needs a look. I'll also fold the wrapped percentile arguments onto one line. The comment gets reworded to describe the scenario as opening at a keyframe and stepping back across it. A test should pin down that the verdict flips exactly at the 1000/30 boundary and is absent when no cold samples exist.